The game window gets a single 64-pixel icon. Window managers, taskbars and switchers that show smaller or larger icons have to rescale that one image, which probably looks blurry or blocky. The window should offer its icon at several sizes so the system can pick the closest match.

Right now WindowOptions carries one icon as iconRgba, which holds iconSize x iconSize RGBA rows, with an empty vector meaning no icon. main fills it from a single constant, kWindowIconSize = 64, using vexlor::drawIcon. A single size forces the window manager to scale whatever it gets. drawIcon already takes a size, so drawing the icon at several sizes costs nothing. I'll replace the pair with a vector of Icon entries, each holding its own size and rgba buffer. An empty vector then means no icon, and this keeps the size next to the pixels it describes instead of relying on parallel arrays. main loops over a shared kWindowIconSizes list, which probably belongs near drawIcon.

The SDL session code that reads iconRgba and iconSize still needs a look and has to change to match. SDL may take one surface with alternate images, or only one surface, and I need to see which before I write that code. It should skip an entry whose rgba length is not size*size*4 rather than read past the end. A test should check that each drawn icon has exactly size*size*4 bytes, and that an empty list leaves the window without an icon.